Every serial exchange starts by reading whatever arrived since the previous one, even when the previous exchange just emptied the line a moment ago. On a local port that read is wasted, because no byte can have arrived yet. Back-to-back exchanges should skip that needless read where line timing proves nothing came. Network ports should behave as they do now.

Today SendReceive calls ReceiveData before sending whenever the event thread is set aside and the device is not lost. It does this even when the reply loop of the previous exchange ended on a short read, meaning the line was empty at that moment. If less than one byte's transmission time has passed since then, nothing can have come. Any byte arriving now races the request itself, just as one arriving right after the send would. So I record when a read returns less than a full chunk (!more) and skip the pre-read if the next exchange starts within the shortest possible byte time.

I compute that time in Open from the baud rate, using seven bits, the smallest serial frame, and guard against a zero baud rate with std::max. For network ports I leave it at zero, because a remote device can hold decoded bytes that a quick look does not reveal. With zero, the strict less-than comparison never holds, so the pre-read always happens there. The flag is cleared when the port opens and again at every exchange, so only the immediately previous exchange counts. The new members belong to the reading side, like m_frame. Tests should check three things: on a local line, a quick second exchange skips the pre-read; a late one still does it; a network port always does it.